Every sine, cosine, tangent and cotangent argument currently goes through the full FPREM reduction loop and its status read, even when the argument already lies within one period and reduction would leave it unchanged. FPREM is slow, and this covers the common case of ordinary arguments. Trigonometric evaluation should skip that work for arguments strictly inside (-period, period) while giving the same results. Arguments just beyond a period must still be reduced, NaN arguments must still raise, and huge arguments must still be fully reduced.

EmitReduceModuloPi loads pi, doubles it when periodInPi is 2, swaps so the stack holds x over the period, and then always enters the FPREM loop bounded by remainderBound, with a status read after each pass. For |x| < period FPREM would return x unchanged, so that path is wasted time. I want a comparison up front that jumps past the loop to complete. The emitter has FCOMIP, but it pops the period we still need, and FCOMI-style compares raise invalid for a quiet NaN. So I'll add FUCOMI (DB E8+i) to X87RegOp. It compares without popping, sets ZF, PF and CF all when unordered, and raises nothing for a quiet NaN. The Jump enum also needs JP (0x7A) for the unordered case.

The sequence is: FUCOMI with ST1, then JP to reduce so a NaN takes the old path and its error is raised as before, then JAE to reduce when x >= period. After that, FCHS, FUCOMI again, FCHS to restore x (FCHS does not touch EFLAGS), and JB to complete when -x < period. Anything else falls through into the reduce label, which starts the existing loop. Both bounds are strict, which matches the case where FPREM would leave x as it is.

A test should pin the edges for sine (period 2pi) and tangent (pi). The nearest double below the x87 period, with either sign, stays unreduced and matches the closed form. The next double above it is reduced to exactly beyond minus sign times period. A NaN still throws. The existing huge-argument test covers the loop path.